When an exiftool process dies while it is still starting up (killed, crashed, out of memory) before it answers the start handshake, the pool gives up right away and the file being read ends as failed with "Failed to start exiftool". A process that dies in the middle of a read already gets another try on a fresh process. A death during start says just as little about the file and should be treated the same way: start exiftool once more, and log a warning. Only a process that ends again should fail the read. A missing program or one that never answers should still fail at once.

Today `ExifToolProcess::Impl::Start` writes the `-ver` handshake, waits in `WaitReady`, and on any failure kills the child and throws a plain `std::runtime_error` "Failed to start exiftool". The pool's constructor and `Borrow` call `ExifToolProcess::Create()` directly, so one bad start is final. That error covers three different cases: the program is missing, the child never answers, or it ended partway through. Only the last is worth retrying. Blindly retrying every start failure would double the wait on a hang, since the deadline comes from `s_startTimeoutMs`, and would pointlessly respawn a missing binary.

So I want to tell the cases apart where the facts are known. In `Start` I reset `m_processEnded` before the handshake. If the write is refused, the child no longer reads, and I count that as ended. If the write succeeds, I take `m_processEnded` as `WaitReady` leaves it. `ThrowStartFailure` gains a flag and throws a subclass, `ExifToolEndedAtStart`, that derives from `std::runtime_error`. The message stays the same, and existing callers that catch `runtime_error` keep working. The subclass and a retry limit, `kStartRetries = 1`, are declared in the header, and the comment on `Create` gets updated to match.

In the pool, a small `StartProcess` helper loops over `Create()`. On `ExifToolEndedAtStart` it logs the warning "exiftool ended while starting; starting it again" and tries again. Once the retries are used up it rethrows, so the caller still sees "Failed to start exiftool". The constructor and `Borrow` both use the helper. Other start failures pass through untouched. One edge is the initial `ok = false` path when the write fails: that path must set ended to true, which is why the flag defaults to true. Another is that `m_processEnded` must be cleared before the handshake, or a stale value could leak in.

Tests should cover a start dying once, by exit, by closing its input, and by kill: the file is still read, there are three starts in total, and the warning is logged. A start that dies every time should leave the file FAILED after exactly three starts. A multi-reader run where one reader's start dies should still read every photo.